The --help text of arbolith-render is built entirely inside one function: the usage line, the two-line description, each option's help with its default, and the exit status paragraph are all baked into the string it returns. We want a manual page that says the same things, and today it could only get them by copying that text, which would drift the first time an option, default or exit code changes. The same content should be available to both --help and the manual page from one place.

Today HelpText makes a default RenderOptions, writes a fixed usage line and description, then walks kOptions. For each option it builds a head from alias, name and valueName, appends " (default …)" when the option has a show function, and wraps the help at 79 columns under a six-space indent. Last comes a hand-broken paragraph listing exit statuses 0, 1, 2 and 130. Only the option loop is table-driven. The rest is prose in a string literal, and even the option text with its default exists only as a local variable.

I'll move the usage, the description and the exit statuses into header constants, and add DescribeOptions, which returns the table in order as OptionHelp entries, each with its name, alias, value name and help text already carrying its default. I'm not handing out kOptions itself, because the default is computed through show against a default RenderOptions, and a manual page generator should not have to repeat that. Formatting stays in each caller: HelpText keeps building its own head and indent, since a manual page would lay options out differently. The exit status paragraph is now joined from kExitStatuses and wrapped by Wrapped with an empty indent. That keeps the wording but may move the line breaks. Whether the help still ends in a newline depends on Wrapped, so that needs a look.

The manual page generator, probably a separate tool, still has to be written against these. A test should check that DescribeOptions matches kOptions in order and that options with a show carry their default. It should also check that the help text still contains every exit code and meaning, and that no line runs past 79 columns.